When the shared archive is set up, the window sends this workstation's archive rows to the server in the background, but the audit trail of who did what stays on the workstation. It should go to the same server with the rows. While the server does not answer, it should wait locally as the rows do, and go by itself once the server is back. The status text should also say how much of the trail is waiting. The command-line archive sync should send the trail as well and report how many audit events are still waiting.

SharedArchiveSync currently starts a send after every import. On a worker thread it opens the Outbox, connects with openPgArchive and calls outbox.send. It reports a state string and a `behind` flag back to the window through finished(). The retry timer restarts only when `behind` is true, meaning rows are left, the backlog is non-empty, or the outbox itself failed. Its timeout goes through syncSoon. Nothing here touches the audit trail file in the archive folder, so events recorded in it never reach the server from the window.

Sending the trail is not enough on its own, because the retry rule depends on the outbox. Audit events can probably pile up without any import, and then the outbox is clean and no retry is scheduled. So I drop `behind` and have finished() restart the timer after every send unless m_again asks for an immediate one. The timer becomes a round that runs every kRetryMs. A minute of rounds would otherwise mean a database connection a minute for nothing, so I give startSend a `quiet` argument that only the timer passes. In a quiet round the outbox is asked for its backlog first, and the server is opened only if rows wait. The trail's backlog is read the same way before any connection is made. I'll keep the timer's guard on m_running so a round never overlaps a send already under way. syncSoon keeps handling import-driven sends, which stay non-quiet.

The trail goes after the rows, in the same worker. The order keeps events from arriving ahead of the rows they describe, and one thread keeps the network off the window. If the row send failed with ArchiveUnavailable, I record that as `serverAway` and skip the trail attempt, so a dead server does not cost a second wait in the same round. Other errors still let the trail try. The trail is also skipped when the stop flag is set, since the window is closing. If sendTrailFile throws, I re-read the trail backlog and report the waiting events with the error in brackets, the way the outbox backlog is reported. The trail's state is joined to the row state with "; " so the window shows both in one line.

There are edge cases to check. When the archive is not shared, finished(QString()) now also restarts the timer, so each round re-reads the settings and notices sharing being switched on later. When opening the Outbox itself throws, serverAway stays false and the trail is still tried, which seems right because the trouble is local. trailBacklogOfFile takes the server settings, probably because what counts as sent depends on the server, so it has to be read per server rather than once.

The command-line archive sync should behave the same. After the rows are sent it should release its server connection, send the trail file and print the event and checkpoint counts. On failure it should say how many rows and how many audit events wait. The header comment describing when sending happens also needs rewording, and the header must declare the new startSend and finished signatures.

A test should pin down several things. A quiet round with an empty outbox and an empty trail never opens a connection. With an unreachable server the state names both the waiting rows and the waiting events, and no trail send is attempted after ArchiveUnavailable. A later round sends both once the server answers. The timer keeps running after a clean send, so events added later still go out.